The About-box test checks the "Build date:" line with std::regex. That makes the help-menu tests depend on the standard library's regex support, which is slow to compile and unreliable on some toolchains. The test should still prove that the build date is the compiler's own "Mmm dd yyyy" form, never a fixed string, and accept exactly the same dates as before: a three-letter month, a day padded with a blank, and a four-digit year. It should do this without relying on regex.

The About-box test splits the dialog text into lines and compares each line to a fixed string. The build date is the exception, since it changes with every build. For that line, one std::regex_match covers the whole line: the "Build date: " prefix, a month from Jan to Dec, a day whose first character is a blank or 1–3 followed by a digit, and a four-digit year. It is the only thing in this file that needs <regex>. I want to drop that dependency without loosening the check.

I'll split the check in two. An EXPECT_EQ on the first 12 characters pins the prefix and gives a clear message if it is wrong. A small helper then checks the remaining 11 characters. The helper requires the exact length 11 and blanks at positions 3 and 6. It looks the month up in one concatenated "JanFeb…Dec" string. Because a find on that string could match across month boundaries (for example "anF"), the helper also requires the found index to be a multiple of 3. For the day, it accepts a blank or '1'–'3' in the first place and a digit in the second, the same as the old character classes. That means it still allows things like " 0" or "39", just as the regex did. The year must be four digits. The digit checks go through std::isdigit with a cast to unsigned char, so a stray high byte cannot cause undefined behaviour. This is why <cctype> replaces <regex>.

The helper is a plain file-level function next to SplitLines, since no fixture state is needed. The TRUE expectation keeps streaming lines[3], so a failure still shows the actual text. Whether any other test in the project still includes <regex> is worth a quick look, but this file no longer needs it.